The editor has several rough edges on small screens and in some hosts. On a laptop (1366 × 768 less its panels) the standalone window can open taller than the work area. It also forgets its size between runs, because only its position is kept. Once the design is scaled down, the small headings and the version text become too small to read, and the gear glyph on the Randomize options button looks like an "8". In Ardour and Qtractor, typing into a value box does nothing, because the host takes the keyboard back. Every value needs to stay typeable and every label readable.

Today the editor draws everything on a 900 × 820 canvas that it scales and centres with a transform. The left-column headings are painted with a fixed 13 pt bold font, and the randomize panel headings with 11 pt bold. When the window shrinks, that text shrinks with it, and nothing stops it going below what can be read. The options button's label is the U+2699 gear character. At that size the font's glyph reads as an "8", so a font fallback will not fix it. I will draw the gear as a path instead: eight square teeth on a ring with a hole through it, filled with even-odd winding. It lives in a small non-interactive child of the button, sized to the button's bounds in layOutDesign. The button gets a title, "Randomize options", so it still has a name for accessibility. The gear takes its colour from textColourOffId, set to the existing options text colour.

For the text I will route fonts through a helper, kelvo::legible, which takes the component the text is drawn in. Passing the component means the helper can account for the canvas scale; that scale is probably what it needs. The headings pass the canvas, the panel passes itself, and the version link is re-fonted in resized() because the scale changes there. The controls' own text goes through a look-and-feel with a height floor. I set it on the editor and clear it in the destructor. I declare it before the canvas so it is built first and destroyed last, after every control that uses it. The version link now needs more room at the larger floor, so its layout bounds have to widen to match the updated expectation.

The standalone window is a different problem. JUCE's standalone window stores only its position. So the destructor, when isStandalone, writes the width and height to a small properties file under the app's config folder. When the native title bar is switched on, I fit the window to the work area of its display. That means the frame, the title bar and whatever the window adds around the editor must all fit. The sizing goes through EditorLayout::sizeToFit, and the window is then clamped back inside the work area. The catch is that the window manager reports the frame only after the window is mapped. Until then I assume a 32 px title bar, and I refit at 300 ms and 1500 ms through a SafePointer, using the saved size only on the first pass. A missing peer or display simply skips the fit.

For typing values, the cause is that the host grabs keyboard focus back from the plug-in window, so the slider's inline editor never receives keys. Rather than fight the host's focus handling, I will open a separate top-level window, kelvo::ValueEntry, holding the value's text. The editor listens for mouse events on each parameter slider. mouseDoubleClick acts only when the event comes from a Label or TextEditor inside a slider whose parent is the canvas, so a double-click elsewhere on the slider opens nothing. Before the window opens, the inline editor left open by the first click is hidden.

Each slider without a title takes its parameter's name, which also names the window. Applying the value goes through getValueFromText, so the text is read the same way the box itself reads it, and blank input is ignored. The target is a SafePointer in case the slider goes away while the window is open. The close callback runs from inside the window's own callbacks, so the reset is posted with callAsync, again through a SafePointer.

Tests should pin down sizeToFit. It should leave the size alone where there is room, shrink to the laptop work area, respect a panel's offset, never go below the smallest size, and bring a saved off-ratio size back to the design's ratio. A separate test should check that a double-click on a value box opens the window, that Return applies the typed value, that Escape leaves the value alone, and that both close the window.